The configuration dialog tests build their fake serial ports in place: they open pseudo-terminals for COM1 and COM3, point the ZOR_COM environment variables at them, and undo all of it in TearDown. A new snapshot test of the same dialog needs the same ports. That test should be able to set them up in one step. The ports should stay identical between the two suites and be cleaned up reliably.

Right now the ConfigForm fixture calls openpty for ports 1 and 3 in SetUp. It keeps both master and slave descriptors in fds_ and sets ZOR_COM1 and ZOR_COM3 to the slave names. TearDown closes every descriptor and unsets both variables by hand. The snapshot suite for the config dialog needs exactly this, and copying it would spread the pty handling and the cleanup over two files. So I'm moving it into a shared PtyPorts helper in plugin/tests/pty_ports.h. It takes the port numbers and owns the descriptors and environment variables until it is destroyed. The snapshot fixture also passes a second argument, true; I still need to check what that option means. It should not change how this fixture behaves.

Here, SetUp just constructs PtyPorts with {1, 3} and holds it in a unique_ptr. TearDown resets the pointer before EditorTest::TearDown, which keeps the old ordering: the ports are gone before the base fixture finishes. This file no longer needs pty.h or unistd.h, and it now includes memory. The existing tests should pass unchanged, since the port list from the probe still shows COM1 and COM3 and nothing else.